Clicking "Home page" in the launcher on a desktop with no working browser floods the terminal with the opener's complaints, many lines of "not found" and "no method available". The program should still hand the shipped page to the system opener, but whatever that opener prints, and however it exits, must not reach our standard error. A user who starts the launcher from a shell should not see a wall of foreign errors for one click. The launcher's tests also have to keep working now that reading a setting can report that the value could not be read.

The home page test today installs a UrlCatcher as the "file" URL handler through QDesktopServices::setUrlHandler, clicks HomePageClick, and checks that exactly one URL arrived. That handler intercepts the request inside Qt, before any outside program runs, so the test can never see what a real opener would print. Form1 is moving away from QDesktopServices::openUrl to an opener that runs quietly. That path probably bypasses registered URL handlers altogether, so the catcher would stop receiving anything and the test would fail for the wrong reason.

I'll stand in for the system opener instead. I'll write a small shell script named xdg-open into a temporary folder and put that folder at the front of PATH. I'm assuming xdg-open is the program the quiet opener launches on this platform, which still needs confirming. The script mimics a broken desktop. It echoes "no method available" lines to standard output and "www-browser: not found" lines to standard error, eight of each, and exits with status 3. It also records the URL it was given. It writes the URL to a ".part" file and then renames it into place, so the test never reads half a file. PATH has to be restored even when a QVERIFY returns early, so I'll put the restore in a qScopeGuard rather than a trailing line.

The assertions run in this order. I start catching standard error just before the click. Then I wait up to 20000 ms for the recorded file to appear, because the opener runs as a separate process and may be slow under load. After that I wait another 200 ms so that any lines leaking through would have arrived. Then I require the caught bytes to be empty. Finally I read the recorded URL, turn it back into a local path, and keep the existing checks that the page opens and names every game. The test only captures standard error. The script's standard output is there for realism, and I make no claim about it beyond that it does not pollute stderr. The QDesktopServices include and the UrlCatcher class go away, and QScopeGuard and the stderr catcher take their place.

There is a second, smaller change. SettingsStore::Read now returns an optional, empty when a file exists but cannot be read. The Launcher helper's stored() has to unwrap it. I'll map the empty case to "<unreadable>". That keeps it distinct from the "missing" default, so a test comparing stored values notices an unreadable store instead of silently matching a default.

What the test should pin down is narrow. The click must still reach the system opener, exactly with the file URL of the written page. A failing, chatty opener must leave our standard error untouched. The non-zero exit must not turn into an error of ours. QStandardPaths test mode stays on as before, so the page is written under the test locations.